At startup the program copies its LiquidCrystal display font out of its resources into the shared temporary folder as "Liqucry4.ttf" and loads it from there. If a file or a link with that name is already present, it loads whatever it points to, and at exit it deletes whatever sits under that name. It should stop doing this. The font should still be available while the program runs and be gone afterwards. The program should not create, read, rewrite or delete anything in the temporary folder on the font's account, because that folder is shared with other users.

Today MDIForm_Load builds m_fontPath from TempFolder() and FontFileName. It calls ExtractFontResource, which returns early when a file already exists at that path and otherwise writes the resource bytes there. It then passes the path to QFontDatabase::addApplicationFont. MDIForm_Unload removes the application font and then calls QFile::remove on m_fontPath if anything exists there. The current tests pin exactly this: the file exists during the run, it is gone after Stop, and a copy left by an earlier run that differs by one byte is reused rather than rewritten.

The trouble is that the path is fixed and the folder is shared. Whatever another user places under that name, including a link to one of this user's files, gets loaded as a font and then deleted at exit. I could keep extracting and add ownership or symlink checks, or use a private subfolder. Either way the program still leaves a file on disk and needs more checks. Qt can register a font straight from memory with addApplicationFontFromData, so I will read the ":/vettaro/font/Liqucry4.ttf" resource into a QByteArray and register that. Then there is no path to write, reuse or remove. TempFolder, FontFileName and ExtractFontResource lose their only use here and can go. The file removal in unload goes too, and only the removeApplicationFont call and the reset of m_fontId to -1 stay. The m_fontPath member probably becomes unused, so the header needs a look.

If the resource fails to open, m_fontId stays as it was. The unload step already checks m_fontId >= 0 before removing the font, so the guard is unchanged.

The tests change meaning. The first should confirm that LiquidCrystal is among the families after Start and not after Stop. It should also confirm that the temporary folder listing is empty, hidden entries included, so no stray file escapes notice. The second should plant a text file plus a link named Liqucry4.ttf pointing at it, then start and stop. The font must still load, the link must still be a link afterwards, and the target must still read "not a font". That shows the program neither reads, rewrites nor deletes the planted name.